The spectra always show the whole band from 0 Hz to half the sample rate on a linear axis. There is no way to look closer at one part of it, and no way to see the low frequencies spread out on a logarithmic scale. The wheel and the + key should zoom the spectra about the frequency under the pointer. A logarithmic axis should be available, with readable labels. Loading a file or changing the FFT size should give the whole linear band back. Scripted replays need to record what is shown, so that all of this can be checked without a person watching.

Today a replay record gives the step, the line, the action, the window size, the messages and the held reference. Nothing in it says which frequencies the spectra cover or how the axis is scaled. The plots themselves always run linearly from 0 to 22050 Hz for a 44.1 kHz file. I want each record to carry a `frequency_range` pair and a `log_axis` flag, filled in by `windowStateJson` from what the window shows. A replay test can then read the view directly. Comparing pixels would be fragile, and it would not tell a slightly wrong zoom from a right one.

The behaviour I want to pin down is this. A wheel notch over the power plot, or the + key, narrows the span by 1.25. A wheel event that carries two notches zooms twice. The zoom is about the frequency under the pointer, so that frequency stays put. I only promise that to within half a bin, 21.5 Hz at N = 1024, because the zoomed bounds probably align to bins. An exact equality would over-specify that. The geometry is fixed by the layout. The power plot sits at (10, 260) and is 388 wide, with mx = 11 and a span of 366. The pointer at window x 300 therefore lies at t = 279/366. On the linear axis the check is low + t·(high − low) ≈ 22050·t. On the log axis I compare logarithms. The span ln(high/low) shrinks by 1.25² after the two-notch wheel, and low·(high/low)^t stays near 43.07·512^t.

For the logarithmic axis, 0 Hz cannot be placed. The axis runs from bin 1 to half the rate: 44100/1024 up to 22050, a ratio of 512. Switching to it gives that whole range, even though the view was zoomed before. The labels should be the round values 50, 100, 200, 500, 1k, 2k, 5k, 10k and 20k. Each must stand at its frequency's column, so I also check that 1k sits at column 11 + 366·ln(1000/f1)/ln 512. The drawing-level test of `drawScalePlus` covers the tick pixels, and this test covers the label text the window reports.

A load or a size change resets the view to the whole linear band, and also turns the log axis off. After `size 2048` the record must show 0 to 22050 and log_axis false. The bins no longer mean what they did, so a view kept over from the old size would be misaligned. The reset also keeps a new file from opening half-zoomed. The later `axis log` must then start at the new bin 1, 44100/2048, and not at the old one. The run loads the file again after that, which checks that the reset happens on a load and not only on the first one.

The labels also depend on window size. At 800×600 the linear power plot deliberately shows no frequency labels. After resizing to 1200×900 it shows 5k, 10k, 15k and 20k. I read them from the power area's `overlayLabels` property by skipping the first field, which is the frame, and keeping the text after each colon. That lets the test assert the whole label list as one string.

Other parts move with this. The replay command set probably needs wheel, key and axis commands if it lacks them. The record gains the two fields. Render gains `--frequency-range LOW:HIGH` and `--log-axis` so a still picture can show a chosen view. A real-input test covers the wheel event, middle and Shift drags for panning, and a double click to show everything again. In this file I add includes for `gmock` (for `HasSubstr`), `cmath` and `utility`, and the new test asserts nine records and a clean exit first.